Two port-mapping tests check the elapsed time in one assertion and the mapper's outcome in another. When one of them fails, the report shows only half the picture. A timing failure does not say what the mapper ended up with. An outcome failure does not say how long the mapper took. The test in NetPortMap, ARouterThatAnswersWithoutEndCostsLittleAndNotForLong, runs over many cases, so a report that omits the elapsed seconds is hard to act on. Each test should check time and outcome together and print both when it fails. The test files in this project are being tidied the same way.

In GivesUpOnASilentRouterSoonWhileTheLoopGoesOn and in the endless-answer test, each test writes std::chrono::duration<double>(Clock::now() - began).count() inline inside an EXPECT_LT against 4.5. It then checks the result in a separate EXPECT_TRUE. The message streamed on that second check holds only why in the silent case, and how, externalAddress and why in the other. A slow run that also fails on its outcome produces two unrelated failures, and the time is never printed next to what happened. The same long duration expression appears in both tests, and I want the elapsed time printed in the failure message as well.

I'll add a small helper next to waitFor, secondsSince(Clock::time_point), that returns the elapsed seconds as a double. Each test will then have a single EXPECT_TRUE that joins the time bound, still under 4.5, with the existing outcome conditions. In the per-case test, the streamed message will start with the elapsed seconds, followed by how, address and why. The silent-router check keeps streaming only why. Other test files are being cleaned up in the same spirit, with checks that belong together merged into one assertion, so this change matches them.

The helper is called a second time when the message is built, so the printed value can be a little later than the one compared. That only matters for the message, and it errs toward showing a larger time. The bound stays exactly as it was, and so do ticks, allCut and the device count, so what the tests pin down does not change. Only the grouping and the diagnostics change: a failure in the per-case test should now show the time and the full result together.